The log reader benchmark only measures the low-level readers on a large generated attack log. It never measures what a user actually waits for in the console's history viewer: picking a log file, which builds the index and page list and shows the first page, or jumping to the last page once a file is open. Those are the interactions that feel slow on big logs. The benchmark should also time them on the same generated log, run without a display, and report how many pages the viewer offers.

Today the benchmark writes one generated attack log into a QTemporaryDir, placed directly in the temporary folder, at a size taken from OSTRUM_BENCH_LOG_MIB with kDefaultLogMib as the fallback. The existing benchmarks, such as BM_ReadPage, call the reader types directly with that path. The entry point is BENCHMARK_MAIN(), so no QApplication ever exists. That is fine for QFile-based readers, but it rules out creating any widget.

The history viewer does not take a path. It probably finds its files by name under the program's log folder. So the generated log has to live where the viewer looks. I'll make the temporary directory the app folder through console::setAppFolder, create a "log" subfolder with QDir::mkpath, and write the file there under a shared kFileName constant. The existing reader benchmarks keep using the full path, so they are not affected. I still need to check that setAppFolder exists in module.h and that the viewer resolves its files relative to it.

To drive the viewer I'll use what the shell already provides. console::window<historywin>() hands back the window instance. Setting logfilename_now and calling showlogs() is the same path the UI takes when a file is chosen. The page selector is a QComboBox found by the object name "pageList". I need to confirm that name in historywin and that logfilename_now and showlogs are reachable from outside.

showlogs probably skips its work when the file has not changed. So each iteration of the file benchmark first switches to a different, nonexistent file name and then back to the generated one, which forces a full index build each time. The nonexistent file costs little, but how showlogs handles a missing file still needs a look. The page-count counter records the combo's count, so a size change shows up in the results.

The last-page benchmark sets the index to 0 and then to the last entry on each iteration. A combo only emits a change signal when the index actually moves, and this pattern guarantees it does every time. If the file yields only a single page, the last index is 0 and nothing changes, so the benchmark would time nothing. The default size makes that unlikely, but a very small OSTRUM_BENCH_LOG_MIB could hit it. Both benchmarks call logPath() first so the file is generated before the window is built.

main has to be written by hand. It sets QT_QPA_PLATFORM to "offscreen" unless the caller has already chosen a platform. It then constructs a QApplication before benchmark initialization and runs the benchmarks inside it. The header comment should say the viewer runs offscreen in a temporary program folder. The build target probably needs to link the widgets module and the shell sources for historywin and windows. A sanity check is that the pages counter is greater than one at the default size.